Loading a large analyzer document is slow. Its node lists can hold many rows, and the reader grows their storage piece by piece as each row is read. At the end it also walks every instance, signal set and trigger a second time, only to find the highest link id and ordinal. Reading a big session should cost as little as the data needs: one allocation per chunk of a row list, and no second pass over the document.

Right now read_rows appends an empty SDR_NODE_ROW to the chunked list for each row element and fills it in place. The last chunk's QVector therefore grows step by step, reallocating as it goes. My plan is to read the rows into a member vector, m_rows, and move it into the list at the end with a new append_moved on the chunked list. append_moved first tops up a partly filled last chunk, then builds each later chunk already reserved to its final size.

I reuse m_rows across calls so its capacity carries over, and I clear it at the start. The row limit check now has to count rows->size() plus m_rows.size(), or else a list could go past MAX_ROWS_PER_LIST. On failure I return without moving anything in, which seems fine because the read has failed anyway.

While reading row attributes, I record the highest link_id in m_highest_link_id. I record the highest ordinal in the same way when reading instance attributes. That lets continue_counters drop its walk over the data and trigger lists. I should check that every row the reader produces goes through read_row_attributes, so that the maximum stays the same as before.

For tests, the chunked-list test should cover append_moved with a run that fills the last chunk, then a whole chunk and part of another, against a plain model. It should also check that the source vector ends up empty.